When a user saves and types a name without an extension, the file gets the request's single default extension, whatever file type is chosen in the list. Choosing "Compressed COB Files" still writes "ball.cob", and the Qt dialog's overwrite prompt asks about that wrong name. A bare name should instead take the extension of the chosen type: "ball.zep" for ZEP or "ball.cob.gz" for compressed COB. The request's default extension should stay the fallback for types that do not name one clear extension.

Today AddDefaultExtension appends request.defaultExtension to every returned path. The Qt path's ApplyFlags calls setDefaultSuffix once with the same value, so the chosen filter is ignored. I want one rule that both paths share: given the request and a 1-based filter index, return the extension to add. If the filter has exactly one pattern of the form "*.ext" with no wildcards after the dot, such as "*.cob.gz" → "cob.gz", use that extension. Multi-pattern filters ("*.cob;*.rcb"), "*.*", "*.?ep" and an out-of-range index fall back to defaultExtension. An empty defaultExtension still means the name is saved as typed, even when the chosen filter names an extension.

In the Qt dialog, the suffix has to follow the file-type combo (found as "fileTypeCombo"). So I set it from the current row and update it on currentIndexChanged, which keeps the overwrite prompt naming the real file. The initial default suffix moves into ApplyFilters, so a request without filters still gets one. Tests should walk every combo row, check an empty default extension gives no suffix, and cover answerer cases for each index, including 9, and for a typed ".rcb".